The install tests repeat the same scaffolding in several places. Two suites each write out a launchd job property list by hand, with the same helper program path and Mach service name. The bless-tool test passes the install root to its child process itself, even though the install fixture already owns that root. The driver-script tests wrap a plain status-and-output result in their own struct. I want this tidied so each test states only what makes its case different, and the shared defaults live in one place. Test behaviour and coverage must stay exactly the same.

Right now `BlessToolTest::bless` builds a `ChildOptions` with `NTFS_INSTALL_ROOT` pointing at `root_` and then runs `ntfs-bless-helper` with the requested label. The bless test file also defines its own `job(label, program, service)` function, which concatenates a job plist. The refusal cases pass the same `program` and `service` strings to almost every call. `InstallFlowTest` spells out the same plist again as a raw string, with `com.example.Other`, the `com.tarn.mac.utility.store.ntfs.HelperTool` service and the `/Library/PrivilegedHelperTools/com.zel.ntfs.HelperTool` program. I want one shared `job` helper that defaults program and service to those values. Then a case names only the field it changes: `job("com.example.Other")`, `job(label, "/usr/bin/passwd")`, or `job(label, program, "../../etc/x")` for the bad service path. That shared helper and its defaults belong in common test code, which I still need to look at and put in place.

For the environment, I'd rather the install fixture pass `NTFS_INSTALL_ROOT` to children than have each test add it. `bless` then reduces to a single `ChildProcess::run` call that returns whatever that call returns. I'll leave a short comment saying the fixture's root reaches the tool. Otherwise a reader may think the child runs against the real filesystem. I have to confirm that the fixture or `ChildProcess` really does supply that variable. If it doesn't, the bless helper would write outside the temp root, so this is the part to check most carefully.

In the success test, the expected file list is built as a vector and then sorted before it's compared with `rootFiles()`. Using a `std::set` removes the sort and makes the comparison independent of order. That only compiles if `rootFiles()` returns a set, so its return type probably changes too. Other callers of it need a look.

`DriverScripts` has a `ScriptRun` struct that just copies the pair `ChildProcess::run` returns. I'll drop it and return the pair directly. Uses of `.status` and `.output` become `.first` and `.second`, and the logic that adds a default `NTFS_INSTALL_ROOT` stays as it is.

Nothing in this is a product change, so the tests themselves are the check. Every refusal case must still produce the same `BlessToolStatus` and still write nothing. The flow test must still show the `CFErrorDomainLaunchd error 5` alert for a foreign label. The success test must still match the exact set of installed files and their contents. If the defaulted `job` gave a different program or service than before, the foreign-label case would quietly start testing something else. So the defaults must match the literals exactly.